Exporting large result files to CSV takes longer than it should. Building each line copies every field and separator with a separately sized library call. The streaming writer also rebuilds its 18-row block for every block it cuts. Both CSV writers repeat the same open/write/commit/cancel handling for the target file. The benchmark harness reads both outputs whole to compare them, which inflates the peak memory that later child runs report. The export should run faster and produce byte-identical files. Error messages for folder targets, write failures, read failures and stops should stay the same.

Today AppendLine walks the seven fields of a MeasurementRow. For each one it takes a QByteArrayView, memcpys exactly its size, and then memcpys the separator by its exact length. Each separator is a pointer to a literal plus a length. With per-call sizes that vary, the compiler emits a real library call per piece, fourteen per line, and this loop is the hot path of every export. The streaming writer adds its own churn: after each block it clears m_block and reserves room again, then appends an empty row for every line it cuts.

I want fixed-size copies. A field is always copied as MaxFieldLength bytes and a separator as kSeparatorSize (8) bytes, and then `out` moves forward only by the real length. The bytes past each piece get overwritten by the next piece. For that, a separator needs its text stored inline in an 8-byte array, built by a constexpr helper with a static_assert that it fits. I also need the field's start and its text length from the row, through row.field and MeasurementRow::TextLength. Those accessors still need a look: the field storage must have MaxFieldLength readable bytes, and a full-length field must report the right length. The cost is that the last piece of a line can write up to a whole field or separator past the line's end. So I introduce LineSlack (48) in the header, with a static_assert that it covers both MaxFieldLength and kSeparatorSize. I change AppendLine's documented room to LongestLine + LineSlack. Every buffer handed to it has to grow by that: Text() resizes to Count * LongestLine + LineSlack, and so does the writer's m_csv. Text() probably trims to the real end after the loop, but I should confirm that, so the slack never reaches the output.

For the block, I fill m_block with FiberSize empty rows once in the constructor. I count rows in use with m_blockRows, cut each line into Row(m_blockRows), and reset the count instead of clearing. Finish checks the count. In a short last block, StampFiberNames still stamps the stale rows past the count. That does no harm because only the first m_blockRows rows are appended, but it needs a comment.

For the file side, both WriteFile and ExportResultFile drive a QSaveFile by hand, with openTarget doing the folder check. I move that into a shared StagedFile::Write that takes a callback on the QIODevice. That write must put a device error into its error string when one happened, and leave the string empty when the callback simply returned false. That empty case is how ExportResultFile tells a sink write failure apart from a read failure or a stop. The "it is a folder" text has to come from there now.

The harness's sameFile reads both files whole. I change it to check the sizes first and then compare 1 MiB chunks, so the runner's own peak stays low.

Tests should pin down byte-identical output against the old formatting, for rows whose fields run from empty to exactly MaxFieldLength. They should cover the very last line of a buffer, so a slack overrun would show up, and a final block shorter than 18 rows. They should also keep the messages: a folder target, a failing sink, a read error and a stop each yield the same text as before.